The community groups page gives QML one loose map per group: the record's raw fields plus "butlerLine" and "expanded". QML has to dig names out of nested records, and a misspelled key fails silently. The page should get typed, named fields that show exactly what a group card displays.

Today groupsView turns each CommunityGroupListItem into a QVariantMap with Records::toVariant, then adds "butlerLine" and "expanded". QML then reads whatever record fields it happens to use, including the nested communities, by string key. I want a Q_GADGET value type, CommunityGroupRow, that holds only what a card shows. That is the name, the butler names, the same names joined into one text where each is followed by " | ", the expanded flag, and the community names. The groups property then becomes a QList of those rows. The other option is to keep the map and document its keys, but that still leaves every lookup unchecked.

Missing optionals fall back to empty strings, and a missing communities list gives an empty list. The expanded flag is still false when the group has no id. The QML page has to switch to the new field names, and it probably needs a look wherever it reads the old record fields. The test should compare the expanded field directly, check that the flag survives a reload, and check that toggling it flips it back.